The Opciones dialog only lets the user point the program at a database file. Offices that share their data need to choose a PostgreSQL server instead and enter its details. The choice should be saved and shown again the next time the dialog opens, so several machines can work on one set of data.

Today frmOpciones shows the database's location box with its browse button, plus the budgets, backup, logo and company fields. It reads the stored values in cargar() and writes them back in aceptar(). Nothing lets the user say the data lives on a server. I want a pair of radio buttons, "Archivo" and "Servidor PostgreSQL", and a "Datos del servidor..." button that opens a separate frmServidor dialog. That keeps this already dense grid from growing host, port, database, user and password rows. The header then needs startup/valoresopciones.h, because I keep a ValoresOpciones member (servidor_) holding the server values as loaded or last edited. The password is held only as typed in this dialog.

cambiarMotor() turns the file box and browse button on or off, and the server button the opposite way, whenever the choice changes. It also runs once in cargar(). aceptar() has to copy the choice and servidor_ into the values it saves. Validation belongs in aceptarServidor: a database and user are required, and the port must be from 1 to 65535 or empty. The password goes only to ~/.pgpass. A test should confirm the settings keys and the escaped .pgpass line, and that the password is nowhere else. It should also check that a reopened dialog has optServidor checked with txtUbicacion disabled, and that switching back writes "archivo".